The dialog tests check a captured message box one field at a time: icon, buttons, default button and modality, each with its own QCOMPARE. The copies already drift. One test skips the default button, and a failing comparison prints raw enum numbers. I want a shared test helper that states a box's whole shape in one readable line, so every test checks the same fields and a failure is easy to read.

Today each test compares MessageBoxRequest fields separately: box.icon against QMessageBox::Warning, box.buttons against StandardButtons(Ok), and so on. The parameter dialog test never checks defaultButton. When one of these fails, the output shows enum values as numbers. I'll add a helper next to LogicFailure in the test support code. It renders a request as "Icon Buttons default Button Modality", for example "Warning Ok default NoButton WindowModal". Both tests then compare one string. Their QCOMPAREs on text, and the set-default-member test's on parent, stay as they are. The set-default-member test also needs to include TestHelpers.h. I'm using QMetaEnum instead of a hand-written switch because the enum keys already carry the names.

The awkward part is the flag. The StandardButtons meta-enum has alias keys, such as FirstButton for Ok, so walking the keys could list a button twice. I keep the values between Ok and RestoreDefaults, which also drops NoButton and any odd values. I track the bits already seen so each button appears once, under the first key that names it. Buttons are joined with '|'. The default button goes through valueToKey, which names NoButton. Icon and modality go through their own meta-enums. A test should pin down the Warning/Ok/NoButton/WindowModal string that both dialogs show.